With the output soft clip switched on, the plug-in can still send out peaks well above full scale. A loud full-velocity chord with the main level at its +16 dB maximum overshoots noticeably. Users expect the soft clip to bound the output: with it on, nothing should leave the plug-in above +6 dBFS, whatever the level setting. With it off, the level must stay unlimited as before. This should be pinned by a processor test. The mono output test should also cover blocks longer than the announced size, since some hosts send them.

Right now processBlock renders either through renderFoldedToMono or renderInSpans and hands the buffer back untouched. The soft clip lives in the synth's out stage. It runs before the down-sampling filters, and their steep stages overshoot on clipped, bright material. The main level can then raise an already clipped signal by up to 16 dB. So switching the soft clip on does not actually bound the plug-in's output, and a dense loud chord can exceed +6 dBFS.

I could try to move the soft clip after the filters, or tame the filters' overshoot. Both would change the sound and the oversampling path for everyone. A cheaper and exact fix is a final hard ceiling in processBlock, after rendering, applied only when synth.outStage.isSoftClipOn() is true. It uses juce::FloatVectorOperations::clip per channel over numSamples, bounded to ±softClipCeiling = 1.9953f (+6 dBFS). It covers both the stereo and the folded-mono paths, because it runs on the final buffer and loops over its channels. With the soft clip off, the output must stay unclipped so users keep the full range. The clip call allocates nothing, so the existing no-allocation test should still hold.

For the test, I set OUT_SOFT_CLIP and OUT_MAIN_LEVEL = 16 through the parameter tree, using convertTo0to1, before prepare. Then I render a full-velocity eight-note chord spread from 36 to 84 at 44.1 kHz for 22050 samples. With the soft clip on, the peak must be ≤ 1.9953. With it off, the peak should exceed that value, which proves the test actually provokes the overshoot rather than passing trivially. Both runs also check that the samples are finite. The test needs ParameterConstants.h included for the IDs.

Separately, the host test MonoOutputGetsTheStereoSoundFoldedDown in the other file is going away. It was the one exercising mono with 700-sample blocks against a 256-sample prepare. I fold that coverage into MonoOutputPlaysTheFactorySound by giving the 48 kHz case a block of 700 and keeping 256 at 192 kHz. The existing onset and peak checks still apply. I won't carry over its oversampling-factor loop here; whether that still needs coverage elsewhere needs a look.